Two things on the playfield are hard to read. The player's pale bolts from the early power-up levels nearly vanish over the snow of The Cold Spire. Over the orange sand of Glass Canyon, the orange beacons set into the ground were taken for enemy fire. The existing picture test only checks that enemy shots stand out on the first level of each mission. I want the bolts to stand out on every mission's ground. I also want no decorative ground light (beacons, glints, fires, smoke) on any level to share both the size and the colour of an enemy shot. Both should be held by picture tests so art changes cannot quietly break them again.

MissionGround::Draw loads a mission, builds the background of its first level, and runs 20 ticks from 600. It then draws one still frame per over, each captured against a bare copy. Every over gets exactly one frame. That is enough for sprites. Particle effects need time to come alight and need a clock that moves, so it is not enough for them. The enemy-shot test does everything inline: it reads the Plasmatron shells 3 to 5 from ShellBase.xml, draws a 50-pixel grid, and averages DeltaE over cells. It places each shot by its top-left corner at the grid point but measures a cell centred on that point. So the sampled region is offset from the sprite. I centre the sprite and accept that the enemy figures shift.

For the bolts, the cleanest route is to lift the shell reading, the grid and the cell measurement into fixture helpers. I then run them across all four missions for shells 0 and 2 and require each mean difference to be at least 25. The enemy shots clear 30 everywhere, and the pale bolts did 13 on snow. The enemy test then shrinks to a call into the same helpers. The fix for the bolts themselves is art: a solid deep-azure rim around the cyan body. That lives in the weapon sprite generator, which gets a shared source-over helper and a solid-ellipse painter.

For the lights, a level's emitters come from TileBase.xml. Each tile's group and id lead to an Object whose "emitter" attribute names an effect. I collect those for layers below top_layer. I compare lights against shots over the same ground. Draw therefore gains a level index, with an assert that the level exists, and a frames_each count. Only the last of those frames draws the ground and is captured. The earlier frames just call the over, so the effects advance. The lights use a Pyro::CEffectPlayer loaded from the shipped PyroDemo.pyro, with a manual clock stepped 25 ms per call. Forty frames gives a second. The player has to shut down before the engine core goes away, even on an early assert return, so a small scope guard owns that.

The frame arithmetic needs care. Before the overs, step is negative, so the index is clamped at zero and the over pointer stays null. The "last" flag only matters once step is non-negative. With frames_each of 1 every frame is the last, so the old behaviour holds. Emitters are added once per grid, on the first call, and the previous grid's emitters are removed, so only one set burns at a time. I dedupe levels by the first tile group of layer 0 plus the set of lights, so repeated grounds are not redrawn. The test also expects that at least one level is measured.

The comparison has to avoid false alarms. A shot's colour is the mean L*a*b* of the pixels it changes clearly (DeltaE 25 or more), counting only those of lightness 40 or more. Every shot has a dark rim, and that rim says nothing. A light's spot area is its clear pixels over 36 emitters, and it must exceed 20 or the light shows nothing. A light whose area is within a factor of three of a shot's must sit at least 35 apart in L*a*b*. Larger or smaller lights read as something else.

The orange beacon will probably fail on sand, so the effect library likely needs a new crisp glint emitter with a blade-shaped texture. The shipped-library test should then list it among the emitters it checks. The pictures are kept per kind, mission and level so a failure can be looked at.